Pages that sit inside the main tab shell should leave room at the bottom for the shell's floating tab bar. Today the settings page's bottom inset is always zero, so its content scrolls under the bar. The inset should follow the shell's published bottom inset, update when the shell's insets change, and stay zero when the page is not inside a shell.

ShellBottomInset finds the MainTabShellScope above its page and reapplies the inset whenever that changes. It reaches the scope through two compile-time guards. bottomInsetOf checks whether MainTabShellScope::scrollBottomInset(page) exists and falls back to 0. onInsetsChanged checks for a changed signal and otherwise returns an empty connection. The comment says these guards stand in until the shell lands those members on its scope. Now the scope provides both, so the guards only hide mistakes: if a member is renamed or its signature drifts, the helpers quietly pick the fallback and the inset stays 0, which is the bug we see now. I am removing the anonymous-namespace helpers. follow() will connect straight to &MainTabShellScope::changed, and refresh() will call scrollBottomInset directly, so any mismatch becomes a compile error.

The existing behaviour stays in place. The disconnect and reconnect when the scope changes is kept, as is the early return when the inset is unchanged. A null scope still gives 0, probably because scrollBottomInset handles a page with no shell. A test should pin down these cases. The apply callback receives 0 first while the page is outside a shell. Reparenting into a shell whose insets are set yields the shell's inset. Setting the same insets again applies nothing. New insets apply the new value.